Writing a configuration to a radio overwrites whatever it held, and nothing is kept of it. A mistaken write, or a file meant for another radio, cannot be undone. Reads also leave no copy beyond whatever the user saves. Before a write, the radio's current configuration should be read and kept as a backup, and if that backup cannot be kept, nothing should be written. This should be a per-user checkbox in the write dialog, on by default and remembered. A successful read should also keep a backup. If that backup fails, the read still counts as done, and one message says so.

Today CWRDlg::OnOK builds a TransferOptions from the dialog's boxes and starts a single TransferJob against context_.doc. It is a read or a write, with an optional read-back for verification afterwards. When a read reaches ReadDone, Finish hands the result over to context_.doc, imageReplaced fires, and the dialog ends. The radio's previous contents are never preserved anywhere before a write replaces them. I want a backup read in front of the write, and a kept copy after every read, using backup::Keep from radio/backups.h, which the command-line tool uses as well.

The backup read must not land in the editor's document, because that is exactly what is about to be written. So I read into a separate CTavroPgmDoc, held in before_, and Finish hands over to it while backingUp_ is set. I considered folding the backup into the same session as the write. But a second-generation radio stays at 38400 baud until its read session ends, so the write has to be a session of its own. After keeping the backup I call context_.port.Reopen(), then start the write. That means the write has to be startable later, from the timer. I move it into StartWrite and keep its options in a writeOptions_ member captured at OK. Because TransferOptions becomes a member, the header now needs link/transfer.h instead of forward declarations.

Ordering matters. The voice data a write sends is checked only when the write job starts. With a backup first, a bad voice file would be found only after the radio had been read, so I check it up front with WriteVoiceError before reading anything. If keeping the backup fails, FinishBackup shows IDS_BACKUP_NOTKEPT with the file error's text made under that key instead of its own, and stops, so nothing is written. A failed reopen ends with IDS_ERROR_PORTCONN. If StartWrite cannot start its job, it now has to release the port and re-enable OK, since by then the port has been used and reopened. A backup read that ends in a failure state probably falls through to the ordinary read-failure handling in OnTimer, which is what I want, but it still needs a look.

For a plain read, ReadDone goes to KeepReadBackup instead of End. A failure there shows one exclamation message, IDS_BACKUP_FAILED, since the read itself succeeded. The message box runs a nested loop, so I guard with a QPointer in case the dialog is gone before calling End. The progress text now has three possible labels: verify, backup, or read/write. TransferTextKey picks among them, so OnOK, StartWrite and the Reading/Writing progress all agree, and the backup phase shows IDS_PROMPT_BACKUP.

The checkbox is hidden for reads and checked from the user setting, defaulting to true. Toggling it writes the setting straight away, the same way the verify box already does. The command-line read and multi-radio write need the same behaviour, with a BackingUp phase per radio. That is handled alongside this.

Tests should pin down several things. The box is on by default and its state is remembered. A write with backup first reads the radio, keeps that configuration, and then writes the document. When the backup cannot be kept, nothing is written. A read keeps a backup, or says why not while still counting as a success. Existing write and verify tests that expect the write's session first need to untick the box so their scripted radio exchange stays the same.